The folder-list test for the image viewer scripts showing huge.jpg and cut.jpg, but each of these pictures puts up a message box that the script never answers. The queued replies then fall out of step with the dialogs, and the later folder and drive checks do not do what they say. The script should acknowledge each message so the test keeps exercising folder navigation.

The script in FolderListReachesEveryLevelAndDriveListLeadsIt is a flat, ordered list of replies. After each "click SpeedButton4" on huge.jpg and on cut.jpg, the viewer raises a modal message, probably about a picture that is too large or a file that is cut short. Nothing in the script answers it, so the next scripted entry ("select FileListBox1 cut.jpg", and later the ".." double-click) lands while that dialog is still up. From there, the steps that test folder navigation are not really running against the folder list.

The fix I prefer is to add an "IDOK" reply right after each of those two clicks. The other option is to drop huge.jpg and cut.jpg from the test, but they probably exist to check that a bad picture does not break the folder list, so I want to keep them. Because the reply is positional, an unused IDOK would throw off every later step. That means the test also pins down that each of these pictures raises exactly one message before navigation continues. The other scripted tests that use the same reply queue may also need a look.